When a GIF frame's image data ends before the frame is full, the decoder silently leaves the remaining pixels at the fill value. Callers cannot tell how much was actually decoded. DecodeFrame should warn MissingPixels, giving the frame number and how many pixels are missing.

Today TLZWDecoder::Decode works out n as Width times Height. It returns early, leaving every pixel at the fill, if it cannot read the size byte. DecodeLinear runs DecodeLoop, which advances a local pos, and then calls restoreFill on both the normal path and the exception path. Once the call returns, the count in pos is lost, so DecodeFrame has no way to know the data stopped short. I will keep a member count of pixels written. It is reset to zero at the start of Decode, so the early return reports zero. DecodeLinear stores pos into it before restoreFill on both paths, so even a throw leaves an accurate figure. A public Decoded() accessor exposes it.

I prefer this to making Decode return a count or warn from inside the decoder. The frame number belongs to DecodeFrame, and the decoder's existing warning sink has no frame context. The interlaced path probably funnels through DecodeLinear too, but I still need to check that. DecodeFrame then compares Decoded() against Width times Height and emits MissingPixels with the shortfall. Tests should cover truncated data, data missing from the start, a complete frame producing no warning, and the count surviving an exception.